The check-table command reports only groups of equivalent rows in the sign map. It stays silent when the same sign shows up more than once. It should also detect and print duplicate signs, and exit non-zero when any are found, so that bad tables fail the check.

Right now RunCheckTable loads the sign map and computes equivalent-row groups inside a single ReadDatabase lambda. That lambda returns only the groups, so the loaded table is gone before anything else can look at it. I want to run a second analysis, finding duplicate signs, over the same table. Duplicating the database read would be wasteful, and so would stuffing both analyses into the lambda and returning a pair. The cleaner way is to have the lambda return just the mapping::SignMap and then run FindEquivalentRows and FindDuplicateSigns on that value outside it.

Duplicates get written to std::cout ahead of the equivalent rows. The exit status becomes 0 only when both results are empty. The helpers in the mapping module, finding and writing duplicate signs, probably still need to be written, or at least checked. A test should cover four table cases: a clean table exits 0, a table with only duplicate signs exits 1 and lists them, a table with only equivalent rows still exits 1, and a table with both prints both sections in order.